The serial number on the service page drops leading zeros. When a logger reports serial digits "0041", the field shows "41". These digits are part of the device identifier, so they should be shown exactly as the logger sent them, zeros included.

Today the service page builds the serial digits with a plain QSpinBox, limited to 1 to 9999. A spin box formats its value as a number, so 0041 comes out as "41". The read-sequence test only looks at the numeric value, 41. It never looks at the text the user sees, so nobody notices the zeros are gone. The value is correct. Only the display treats the digits as a quantity instead of as text. Swapping to a QLineEdit would break the callers that use value() and setValue(). So I'm keeping the spin-box interface and putting a small subclass, TSerialNumberBox, on the service page. It pads the text to four digits, and it probably sets the range itself now that the page no longer does.

In the test I'm leaving the existing "serial digits" check on value() as it is. I'm adding a "serial digits shown" row that compares text() against "0041". That pins down both things: the number stays 41 and the zeros stay on screen. The widget keeps its object name, "serialNumber", so the test can still find it as a QSpinBox. Still to check: whether values like 2, the default, should display as "0002", and how typed input with zeros gets parsed back.